The demo shows exact sum distributions, but it gives no way to see random sums drawn as soon as a pass finishes, or to repeat a sequence of draws. Users want command-line options that set how many random sums each finished pass draws and fix the random seed, so that a run can be reproduced. Both options should appear in --help.

The options tests already check two things. The usage text must list every option with two leading spaces. The table in EveryOptionReachesTheAppAndOnlyItsOwnPart maps each option in the usage to arguments and a predicate on the resulting App, so that each flag reaches its own field and nothing else. App is gaining `samples` (0 means draws happen only at R) and `draw_engine`, an mt19937_64 seeded from random_device. The parser and usage text therefore need "--samples N" and "--seed K". The tests must list both in the usage loop and give each an entry in the table, or the loop over usage lines would probably find an option with no entry.

For --samples, checking that app.samples == 300 is enough. For --seed the engine's state is the only observable result, so I compare a copy of app.draw_engine with a freshly seeded mt19937_64(5). Copying leaves the app's engine untouched. Comparing against a known seed, rather than against some other run, ties the flag to one exact stream of values. This test file needs <random> for that.